Text drawn through the canvas with the right-to-left reading flag set still lays out left to right. Punctuation, digits and mixed Arabic or Hebrew runs end up in the wrong places. Controls whose bidi mode asks for right-to-left reading need their captions and text to read correctly from the right.

TCanvas::DrawText splits the text into lines, works out an x for each line from the alignment flags, and paints every line with the painter as it is. It never looks at DT_RTLREADING, so Qt lays each line out in the painter's current direction. That direction is usually left to right. Weak and neutral characters such as spaces, punctuation and digits then resolve against a left-to-right paragraph. Controls will now pass DT_RTLREADING through DrawTextBiDiModeFlagsReadingOnly. Reading order is a paragraph property rather than a position property, so alignment should stay with the existing DT_RIGHT handling. That split is what lets bdRightToLeftNoAlign mean "read from the right, keep left alignment".

My fix is to save p->layoutDirection() before the line loop, set Qt::RightToLeft when the flag is present, and put the saved direction back after the loop, before the clip restore. The painter is shared, so leaving it right-to-left would affect whatever draws next. The clip branch's save and restore probably does not cover the early paths, so I restore the direction explicitly. When the flag is absent the painter direction is left untouched. Tests should check that a string ending in punctuation places that mark on the left when DT_RTLREADING is set, that text without the flag draws as before, and that the painter's direction is the same after the call as before it.